When a routed application is moved from one output device to another, its sound briefly drops and leaks to the default output while the switch happens. Moving a route should hand the application straight from the old device to the new one, so nothing is heard on the default output.

Today reconcile first removes every existing route whose key is no longer wanted, and only then builds the wanted routes. That order was chosen so a freed device is available before another is taken. For a move, though, the old route of an application is torn down before its new one plays, so for a moment the application has no route and falls back to the default output. I will group the unwanted routes by the bundle identifier they carry. I take it from the tap manager's active route, or else from the known state, with an empty string when neither has it. An application that keeps no wanted route is still released up front. For one that does, its stale routes are removed only after the last of its wanted routes has been worked.

"Last of its wanted routes" relies on the wanted routes of one bundle sitting next to each other in pass.wanted, which probably still needs checking. Any unwanted groups left at the end are removed anyway. The header declares removeRoutes and unwantedByBundle, so it needs the set include. An end-to-end test should move a tone between two sinks and back. After each move it should check that the tone plays only on the target sink and that the default sink's peak stays below 0.001 during the move.